The menu tests check which buttons fire and roughly what gets drawn, but they leave much of the title screen's look unchecked. A stray colour could slip into the title screen. The heading shadow could move. Button text could shift inside its box, or the left panel's two bands could change where they start. None of these would fail a test today. I want tests that hold the title screen to its exact palette, where every listed colour actually appears. They should also fix the shadow and text-inset geometry and the panel's corner positions, so visual regressions fail loudly.

Today the title-screen tests confirm that hovering fills a button and darkens its text, counting four dark glyphs for "Play". They also confirm that the left panel has 12 vertices with the expected alpha stops. Nothing stops a widget from drawing in some colour outside the screen's intended set. Nothing checks that the heading's drop shadow sits where it should, or that button labels are inset from their box. The panel test reads alphas and the x of vertex 1, but not where each of the two quads begins.

For the palette, I render the title screen at 1280×720 with the mouse at (100, 580). That point hovers Play, so the hovered fill and dark text are both present. Then I walk every vertex. Each colour must match one of seven entries exactly: the panel's three alpha stops (0.87, 0.67, 0), the heading shadow at 0.6 alpha, the light text, the hovered button orange and the hovered text. I also record which entries were hit, and require all seven to appear. That makes the test two-sided: an unlisted colour fails it, and so does a listed colour that stops being drawn. Exact float equality is deliberate. These colours are constants copied straight into vertices, so any drift means the code changed the colour. A tolerance would hide that. I use std::size on the palette arrays, so the file needs the iterator header.

For geometry, I find the first glyph of each text kind by stepping through the mesh six vertices at a time. Every primitive here is probably a two-triangle quad, so stepping by six lands on each quad's first vertex, and I match its colour with sameColour. The shadow's first glyph must share the heading's x exactly and sit 3 units lower. For Play, the box starts at (64, 569.36) when hovered. The test atlas draws a glyph at the pen, 0.8 of the size down, so the first dark glyph should land at x 76 and y 597.096. I allow a small tolerance there because the y comes out of float arithmetic. If any of the three text kinds is missing, I assert and stop, rather than dereference a null pointer.

For the panel, I render a 1000×500 panel. Vertex 0 must sit at the origin. Vertex 6, the start of the second quad, must sit at x 280 with y 0, so the fade starts exactly where the dark band ends. This catches a gap or overlap between the two bands, which the alpha checks alone would miss.

Meshes come from make_unique, as in the existing tests, since UiMesh is probably too large for the stack. I considered checking more vertices per quad. But first-vertex positions plus the colour set already pin each element's placement and look without tying the tests to triangle order beyond the six-vertex stride.

Related test work is going in nearby. The rectangle capacity check now covers several starting counts, not just 7992, and a text test checks that glyph boxes and advance scale with size and that UVs come from the right glyph set. These menu tests sit on top of those primitives and only assert what the title screen itself decides: colours, offsets and insets.